The feedback sheet has two buttons that show only a symbol: the close button and the button that removes an attached screenshot. Screen readers have no name to announce for either, so a blind user cannot tell what they do. Both buttons need spoken labels in English and Turkish.

TaviFeedbackSheetTexts carries every string the feedback sheet shows. Each string is a QString member exposed to QML as a MEMBER Q_PROPERTY, and each is filled in build() through the t(English, Turkish) helper or, like fileDialogTitle, copied from another text. It has send, done and file-dialog texts, but nothing for the two symbol-only buttons. The QML therefore has nothing to give as an accessible name. I add closeLabel and removeScreenshotLabel the same way: as members, as Q_PROPERTYs, and as t() entries ("Close"/"Kapat", "Remove screenshot"/"Ekran görüntüsünü kaldır"). Because operator== is defaulted, the new fields join the equality check on their own.

A thumbnail strip can show several remove buttons, so one fixed name would be ambiguous. The QML should add the tile's number after removeScreenshotLabel, and I note that in a comment. The sheet's QML still needs a look so the buttons use these labels. A test should check that the open sheet leaves no control without a name. The banner's dismiss button and the model list's clear button get the same treatment.